When the wall pages ("Aushang") cannot be written, for example because the folder's place is taken by a file, nothing tells the office. The wall silently shows old results. The main window's header should say the pages are not up to date and why, and clear that notice once writing works again.

Today TQtAushang builds its TAushangArbeiter from the program path alone. The worker thread calls aushang.Aktualisieren() every tick and ignores the outcome, so a failed write goes nowhere. I let the worker take a callback and keep the last failure text. It calls the callback only when the text changes, so a lasting failure reports once rather than every 250 ms, and a return to empty reports the recovery. The callback runs on the worker's thread. In TQtAushang I therefore build the display text there, prefixed with "Aushang nicht aktuell: ", and hand the emit of StoerungGeaendert to the object's own thread with a queued QMetaObject::invokeMethod. I don't touch widgets from the worker.

The callback member has to be declared before thread_. Otherwise the thread could start and call it before it is constructed. The header then needs a LabAushangStoerung label that appears only while the text is non-empty. The test should replace the Aushang folder with a file and expect the label to appear with that prefix. Then it removes the file and expects the label to hide and index.html to contain the tournament name.